A freshly opened main window shows its axis labels as fixed text: the x-axis ticks read "0", "100" through "500", and the y-axis reads "Frequency of allele A1". These labels should come from the same default entries that the run-length and plotted-quantity tables use. As things stand, the opening labels can drift from what Reset produces if those defaults change. A new window and a reset window should always read the same.

The window's control list builds LabelTickX2 to LabelTickX6 from literal strings "100" to "500", and LabelYAxis from a hard-coded "Frequency of" + CR() + "allele A1". Reset probably sets these labels from the tables, through GenerationChoiceFor(kDefaultGenerationEntry) and YAxisTitle(kDefaultPlottedEntry). So there are two sources of truth, and the initial text agrees with Reset only by coincidence. I will add a small XTickLabel(n, rect) helper. It takes tickLabels[n - 2] from the default generation choice and centres it the way the old literals were centred. LabelYAxis will get YAxisTitle(kDefaultPlottedEntry). LabelTickX1 stays the literal "0" because the table holds no entry for it. Taking the labels from the tables is better than copying Reset's code into creation, because control creation should only describe the design.

The test collects the six tick labels and the y-axis label. It compares them with "0", then the default choice's tickLabels, then YAxisTitle of the default plotted entry. Next it picks a different entry on BevelButtonNumGens and on BevelButtonPlotWhat, using (entry + 1) modulo the table size so the pick stays in range, and checks that the labels change. That check keeps the final comparison from passing without Reset doing anything. It then calls Reset and expects the original labels again. This pins down that the opening labels and the reset labels match.